When the editor window is hidden, host-driven changes still leave animation timers running, and BarButton is one of the culprits. Calling animateLevelTo with the level the button already has starts a timer that does nothing useful. There is also no way to make a running ease jump straight to its final frame. Idle and hidden editors should not spin timers, and any animation should be able to end cleanly at its last frame.

Right now animateLevelTo always records the start level and the time, then starts the timer. It clamps the target to 0..1 as it stores it. So a host pushing automation or a preset at a hidden window starts a timer even when the clamped target equals the current level. That includes an out-of-range value such as -1 when the level is already 0. I'll clamp first and return early when the clamped target equals the level and no timer is running. If a timer is already running, I still restart the ease, so a reversal mid-fade behaves as before.

I'll also add finishAnimation, which probably overrides a shared interface that other widgets implement too. It returns at once if no timer is running. Otherwise it stops the timer and snaps the level to its target. It settles the text cross-fade at 1, marks it inactive, sets previousText to the current button text, clears pendingText and repaints. setHighlighted's repaint stays where it is.

A test should check that easing to 0 or to -1 from rest starts no timer. After a level ease plus setTextAnimated, finishAnimation should leave level 1, crossFade 1, no active cross-fade, previousText equal to the new text, and no timer.